When the configuration report PDF cannot be written completely, for example because the disk is full or a file size limit is hit, the tool can still report success. It may also leave a truncated PDF behind, possibly over a good report from an earlier run. When it does notice a failure, the message names the file but never gives the reason. A failed save should be reported as a failure, with the system's reason, and should leave no partial file. Any previous report at that path should stay untouched. The page layout and page numbers should look as they do now.

Today `write` calls `QDir().mkpath` and ignores its result. It then points a `QPdfWriter` straight at the target path and renders with `QTextDocument::print`. The only check comes afterwards: the file must exist and must not be empty. That check is weak. A write cut short part way leaves a non-empty file, so a broken PDF passes as a good one. Because the writer opens the target itself, a failure halfway has already destroyed whatever report was there before. The error text has no reason in it, so the technician cannot tell a full disk from a missing folder.

The root problem is that `print` owns its painter and returns nothing. Whether drawing or finishing the PDF failed is invisible to me. The other obvious fix would be to keep `print` and compare sizes more cleverly, but no size check can tell me the file is whole. So I draw the pages myself, the way `print` does. The document's layout gets the writer as its paint device. The body is the writer's paint rect minus 2 cm on each side. Each page is a translated `drawContents` of its slice, with the page number at the bottom right under the body. This keeps the look while letting me check `painter.begin`, `pdf.newPage` and `painter.end`.

Writing to the target path is still the weak spot. QFile treats a write cut short by the system, such as a size limit, as a whole one. So I render into a `QBuffer` first and hand the file the entire PDF in a single write. I can then compare the returned count against the buffer size. That write goes through a `QSaveFile` beside the target, and `commit` moves it into place only when complete. A failure leaves no cut PDF, and an earlier report stays as it was.

For the reason, QFile has nothing useful to say after a short write. I clear `errno` before the write and use `strerror` when it is set, falling back to `errorString` otherwise. This is the same pattern the line log now uses. A small `fail` helper builds "nie można zapisać pliku …: reason" with native separators, so every path out reads the same. The folder step now fails explicitly too, naming the folder that could not be created.

Edge cases to keep in mind. The page-number position depends on the painter's font metrics, so I set the document's default font on the painter before the loop. The translate for page i is `margin - i * body.height()`, paired with a clip rect starting at `i * body.height()`, so each page shows only its own slice. A single-page report must not call `newPage`. `commit` can fail on its own, for instance when the rename is refused, and that needs its own message. The buffer holds the whole PDF in memory, which is fine for a one-table protocol.

Tests should pin down that a failed save returns false with a message carrying the system reason. It should leave no file at the path, or leave an existing file byte-for-byte unchanged. On Linux, a file size limit is probably the simplest way to force the short write, with SIGXFSZ ignored so the test process survives. A path under a regular file should show the folder message. A multi-page report should still come out with numbered pages.